When the GUI launches the installer to update itself, the installer has no way to learn which folder holds the running copy. It then risks installing somewhere else and leaving the old copy in place. The installer should receive the resolved install folder and replace the copy there.

Today SGUIMain::InitInstance works out the install folder. It uses m_installFolder when that is set and otherwise falls back to EnvironVar::GetInstallPath(). It checks whether the folder is writable and warns if not, but the path itself stays inside the process. An installer started later only inherits the environment, so it cannot tell which prefix to replace. The simplest hand-off is to export the resolved path as AURALIS_INSTALL_FOLDER with setenv, using overwrite set to 1 so a stale value from the parent environment does not win. Any child process inherits it with no change to how the installer is launched. This needs cstdlib.

I set it right after the folder is resolved. InitInstance is still single-threaded at that point, which matters because setenv is not thread-safe. I export it even when the folder is not writable. Whether the installer should act on an unwritable folder still needs a look on the installer side. Tests should confirm the simulated update server still serves the configured installer byte for byte, and that start() fails with an error naming a missing installer file.